Today the program takes over SIGTERM, SIGINT and SIGHUP unconditionally. Started under nohup, it still quits when its terminal closes. Started in the background by a script that leaves Ctrl+C to itself, it still quits on Ctrl+C. Under a file-size limit, the first write past the limit kills it and leaves the log cut off in the middle of a line. The program should respect signals that were already ignored when it started, and it should survive a file-size limit by treating it like a full disk.

Right now closeOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking what it replaces. That overrides an ignore disposition the process inherited. The usual case is nohup, which ignores SIGHUP precisely so the program outlives its terminal. Shells and scripts do the same with SIGINT for background jobs. I'll loop over the three signals and query each one's current disposition with sigaction first. I install the handler only when the query succeeds and the handler isn't SIG_IGN. Default or any other handler still gets ours, so the existing close-like-the-main-window behaviour is unchanged in the normal case. I'll also extend the comment above the function to say why an ignored signal stays ignored.

SIGXFSZ is separate. Its default action ends the process on the first write past ulimit -f, so the log loses its tail mid-line. Setting it to SIG_IGN at the top of Solmiro, before Qt writes anything, makes that write fail with EFBIG instead. The file code probably already handles a failed write the way it handles a full disk, but that path needs a check to confirm it. Tests should pin down three things. Under nohup, SIGHUP leaves the process running. With SIGINT ignored beforehand, SIGINT does nothing. Writing past a small ulimit -f doesn't kill the process.